The worker message loops still carry a delayed-task path with a heap, a due-tick timeout, and a UI window timer. Yet every post runs at once, so this machinery never does real work. Drop it so both loops simply run tasks in posting order and sleep until woken. That leaves less code to reason about and no timer-driven wake-ups.

Today the base loop keeps a delayed_queue_ min-heap of QueuedTask entries, each with a due tick, a marker and a sequence number. The header comment already says every post runs at once, with due 0 and marker 0, and that the delayed path serves only the loop's own bookkeeping. Even so, the IO loop's WaitForTasks computes TimeToNextDelayedTask and passes it as the GetQueuedCompletionStatus timeout. The UI loop arms a SetTimer with a 10 ms floor, handles WM_TIMER, and runs RunDueDelayedTask in every Run iteration. I'd rather delete the whole path than keep a dormant heap and timer that nobody uses.

For the IO loop, that means waiting INFINITE on the port and relying only on the WakeUp completion packet. The UI loop waits INFINITE in MsgWaitForMultipleObjectsEx. The queues become plain deques of Task*, and ArmDelayTimer, HandleTimer and the related header declarations go. I still need to check the base .cpp for PushDelayed and DeleteQueuedTasksOnce. A test should confirm that posted tasks run in order and that an idle loop still wakes on PostTask and on Quit.